The collection window only lists cards as a table of text columns. A collector who wants to find a card by its photo has to open cards one at a time. We want a gallery of the cards' photos that can stand in the table's place. A "Galleria" button in the command bar switches between table and gallery. The selection and current card must carry over between the two views, and opening a card from the gallery must work as it does from the table. The window should come back up in whichever view was used last.

Today TfrmCollezione builds the command bar panComandi from a fixed set of buttons (btnApri through cmdImportaCsv, then a stretch and btnEsci). The grid grdSchede is the only view on model_. Nothing stores the user's choice of view, so every opening is the table. A second view over the same model is the missing piece. I plan a GalleryView widget that takes the CollectionModel and shows photos. It has its own model column and emits openRequested when the user activates an item.

The simplest wiring is to have the gallery share grdSchede's selection model instead of syncing two selections by hand. Both views sit on model_, so setSelectionModel works directly, and btnApriClick can serve the gallery's open request as it is, since it probably reads the current or selected row through that shared selection. That still needs a check. Rather than restructure the layout code in the constructor, I place the gallery next to the table in whichever QBoxLayout holds grdSchede, and give it the same stretch. Then it takes the table's room when swapped. I keep this in a separate setupGallery called at the end of the constructor, so the existing tab-order chain is only extended. The new button goes between cmdImportaCsv and btnEsci.

The toggle is a checkable push button named chkGalleria, built by the same button() helper as the others and added after cmdImportaCsv. On a click I show the target view before hiding the other. That avoids a moment with nothing in the slot, and it lets focus move to the new view if the old one had it, so keyboard users don't lose their place. If grdSchede has a valid current index I scroll the new view to that row. For the gallery I use its modelColumn; for the table I keep the current column. The current index lives in the shared selection model, so reading it from grdSchede is fine either way.

The choice goes into the settings file at settingsPath() under "Collezione/Vista", as "Galleria" or "Tabella". On load, only an exact "Galleria" picks the gallery; anything else, including a missing key or junk, falls back to the table. That is the safe default for existing users. At startup I set the button's checked state and the two views' visibility directly, not through the click handler, so nothing is written to settings just from opening the window. The header needs the two new members, the slot and the private setupGallery declaration, plus a forward declaration of GalleryView.

Tests should cover several things. A fresh settings file opens on the table with the button up. Clicking the button shows the gallery, hides grdSchede and writes "Galleria"; reopening the window restores the gallery. An unknown stored value gives the table. A row selected in the table is still selected in the gallery. If the table had focus, the gallery gets it after the switch. openRequested from the gallery opens the same card as btnApri.